A plan file's path is UTF-8 text, and converting it to a filesystem path is done by hand in more than one place. Where a narrow std::string is used instead, Windows reads it in the ANSI code page, which mangles non-ASCII names. Plan files and the copies saved beside them should work under any name. The conversion should be done once, in shared code, and not only in tests.

FitsInOnePiece builds its path by reinterpreting fileName_ as a u8string_view, with a comment explaining that a narrow path is not UTF-8 on Windows. Its only job is to compare the file's size against pieceSize_. That local cast works, but it duplicates the helper the tests already use for the same purpose. Meanwhile, CopyHolding in another file builds a path straight from a std::string and reads entries back with path().string(), so non-ASCII names there go through the ANSI code page. I am moving the test helper into shared code, in the platform namespace, so both sources can call PathFromUtf8 and Utf8FromPath.

In this file, the behavior of FitsInOnePiece does not change. It still returns false on any error or when the size exceeds pieceSize_, and only the include and the conversion differ. The test sources need their includes and using-declarations switched to the new namespace. A test should pin down that a plan and its copies with non-ASCII names are found and sized correctly.